The XY plot titles do not say which step the values come from. Cut-line results are computed after the last step, and node paths plot a fixed step, but the view may show a different step. Users can misread the curves. Each curve title should name its step when there is one.

Today FillStepList fetches the step numbers from the model into a vector, adds each one to the combo box and returns the first. When the count is zero or negative it returns 0 early. The XY plot dialog now needs the last step number to caption cut-line curves, because the cuts are computed once after the final step. I don't want to copy the GetStepCount/GetStepNumbers dance, so I'll pull the fetch into a small helper in an anonymous namespace. It returns an empty vector when there are no steps. FillStepList and a new LastStepNumber will both use it.

Both functions must return 0 for an empty model. FillStepList then adds nothing to the list. Its old early return had the same effect, so its behaviour stays the same. The header needs the new declaration. A test should pin down that LastStepNumber gives back() of the step numbers and 0 with no steps, and that FillStepList still returns front().